Building fails on systems whose headers do not define MADV_POPULATE_WRITE, such as older kernels or C libraries, because the large-page helper names it unconditionally. The allocator should build there too, and keep prefaulting large blocks wherever the flag exists.

OfferLargePages first rounds the block inward to large-page boundaries and advises MADV_HUGEPAGE on that range, if it is non-empty. It then rounds the start down to a 4096-byte boundary and calls madvise with MADV_POPULATE_WRITE over the whole block, so every page is present before the caller writes. The hugepage advice is already best-effort. The populate call, though, names a constant that older headers lack, so the file does not compile against them. I am putting only the populate call under an #ifdef MADV_POPULATE_WRITE. Without it, pages simply fault in on first touch, which is correct, just slower at the small-page edges.

I prefer the compile-time guard to defining the constant's value myself. A hard-coded number could go stale, and an unrecognized advice fails at runtime anyway, which already goes unchecked here. I am also adding a comment on why the block is prefaulted. A build against headers without the flag should be checked for a clean compile, and allocation there should still work.